The maker simulator can inject delays, errors, empty or non-JSON bodies, refusals and redirects, but it has no way to simulate a slow connection that stays alive. I want a "trickle" fault that sends the normal reply slowly, a byte at a time with a pause of a given number of milliseconds. That way clients can be tested against a response that arrives steadily but slowly.

Today `Fault::FromJson` maps the kind string through `kKinds`, which knows delay, http500, empty, nonjson, refuse and redirect. It requires a positive `ms` only for delay, and its error message hardcodes "delay". A new `FaultKind::kTrickle` needs an entry in the table so that "trickle" parses. It also needs the same positive-`ms` check, because a pause of zero or less makes no sense for a byte-by-byte send. I am widening the delay condition rather than adding a second branch. The message is built from the `kind` string the user gave, so each kind reports its own name.

The server side has to change as well. `ApplyFault` returns false for trickle so the real handler still runs. After the handler, the body it produced is re-sent through a chunked provider that sleeps between bytes. Tests should pin down three things: "trickle" with a positive `ms` parses; a missing or non-positive `ms` throws with "trickle" in the message; and the client receives the full body unchanged.